Recording file names are built from outside text such as callers' cards, tags and typed names. Today a line break, tab, escape or other control character in that text ends up in the file name, so a printed path breaks across lines or no longer names the file. Names should hold no control characters and should print as one line.

Right now make_file_name copies the base and turns only the reserved characters "< > : \" / \ | ? *" into spaces. Anything else passes through untouched, including newlines, carriage returns, tabs, ESC sequences, NUL, DEL, the C1 range and U+2028/U+2029. Because the base comes from callers' cards and tags, a name like "Evil\nName" yields a path that prints as two lines. I plan to put a small is_control(char16_t) check next to the reserved-character test and replace matches with a space in the same loop. It covers values below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029. Replacing instead of dropping keeps the length and the cutting logic as they are.

The check works on UTF-16 units. Surrogate halves are at 0xD800 and above, so emoji and Cyrillic are not touched. "\r\n" becomes two spaces. The header comment needs the new rule. A test should cover each class, including an embedded NUL, and confirm that non-ASCII text survives unchanged.